The test helper that answers a kit message box always waits its full timeout when no box appears. Tests that click a button which may or may not raise a warning, such as FolderPage's Next, need a way to end the wait early.

Today BoxAnswerer::Run polls FindKitBox every 20 ms until a box with the given title turns up or kBoxWaitMs passes. Wait pumps messages and joins the helper. When a click opens no box, nothing can cut the loop short, so each such case in the new folder-check tests would stall for the whole deadline. I'd rather not shorten kBoxWaitMs, because the cases that do show a box still need the margin.

So I add an atomic stop_ flag that the polling loop checks before each FindKitBox call. StopLooking sets it and then calls Wait, which joins the helper and returns whatever was seen. If a box was already found and answered, the flag changes nothing. The header needs the new member and declaration. Tests should pin down that a no-box click returns found false promptly and that a real warning is still recorded.